MacButton draws its focus rectangle whenever it has focus, so clicking a button leaves a focus rectangle on it. The rectangle should show only when focus arrives from the keyboard by Tab or Shift+Tab, as macOS keyboard cues do, and not after a mouse click.

Today paintEvent calls drawFocusRect whenever hasFocus() is true. A mouse press can give the button focus, and the rectangle then stays there after the click, which looks wrong. The reason focus arrived is only known in focusInEvent, through the event's reason(), so I plan to record it there. I will add a bool member that is true for Qt::TabFocusReason or Qt::BacktabFocusReason, clear it in focusOutEvent, and pass both events on to QAbstractButton. Then paintEvent draws the focus rectangle only when the flag and hasFocus() are both true. Other reasons, such as a mouse click, a shortcut, a popup or a programmatic setFocus, leave the rectangle hidden.

The header needs the two overrides and the member, and the source needs QFocusEvent included. A test should give the button focus with Qt::TabFocusReason and check that the rectangle draws. It should then check that a click or Qt::OtherFocusReason does not draw it, and that losing focus clears the state.